The login dialog's construction code is hard to read and easy to get wrong. Every label and link repeats the same three or four setup calls: position, font, alignment and sometimes text colour. The two link labels already differ from the plain labels because they never state an alignment. I want each label's designed position, look and alignment declared in one place, with every label stating all of them. The dialog should look the same as it does now. Separately, the About box keeps pointers to its two separator lines that nothing ever reads, and these should go.

In frmLogin::buildControls, each label is created through named() and then configured with separate calls. lblLogin, lblWait and lblLogginIn each get setGeometry, setAlignment with Qt::AlignCenter, setFont and platform::setTextColour. Label1 and Label2 get geometry, Qt::AlignLeft | Qt::AlignVCenter and an arial(9.75) font, but no colour. The two platform::LinkLabel instances, llblRegister and Label6, get geometry, an italic arial(8.25) font and kLinkColour, and no alignment at all. The pattern is the same everywhere, but it is written out by hand each time, and that is how the link labels came to skip alignment.

My plan is a small helper in the anonymous namespace, next to named(). It takes the label, a rect, a font, an alignment and an optional colour, and returns the label so it reads like named(). It has to work for both QLabel and platform::LinkLabel, so a template fits better than a function taking QLabel*. I don't want to assume LinkLabel derives from QLabel, and the template only needs setGeometry, setFont and setAlignment to exist on the type. I considered folding all of this into named(), but named() deals with identity and accessibility, and the text boxes use it too, with their geometry set separately. Keeping the two concerns apart means every call site stays a short chain.

The colour is optional because Label1 and Label2 must keep the palette's text colour. A default-constructed QColor is invalid, so I only call platform::setTextColour when colour.isValid(). That way an omitted colour leaves the widget untouched rather than forcing black. The left-vertical-centre alignment appears on several labels, so I'll give it a named constant in the same namespace to keep the calls short.

The one behaviour question concerns the link labels. Making them state an alignment means they now set Qt::AlignLeft | Qt::AlignVCenter explicitly. For a plain QLabel that is already the default, so probably nothing moves. LinkLabel's own default still needs a look, though. If it sets something else in its constructor, the register and forgot-password links could shift within their 255-twip-high boxes. The order of calls also changes slightly, with font now set before alignment and colour set last, which should not matter for a QLabel. Everything else stays as it is: the twipsRect values, fonts, colours, the clicked connections, the tab order and the initial focus on txtUsername.

In the About box, separator() returns the QFrame it creates, and the results are stored in m_line1Top and m_line1Bottom, which nothing reads. The frames are parented to the dialog, so Qt owns them either way. I'll make separator() return void, drop both members, and remove the QFrame forward declaration from the header, since nothing else there needs it. The source file includes QFrame directly for the construction, so it still compiles.

For tests, a widget-level check should build the login dialog and look up each label by object name. It should assert the expected geometry, font family, size, bold and italic flags, and alignment, including left/vcenter on llblRegister and Label6. It should also check that Label1 and Label2 keep the default palette text colour, while lblLogin, lblWait, lblLogginIn and the links carry their configured colours. For the About box, it is enough to confirm that the two Line1 frames still exist as children at their expected positions.